The mid-download screenshots of the download form are unreliable. When the downloader has several chunks in flight at once, the file can progress past the first chunk before the simulated stall takes effect. Each shot should consistently show the file stopped after exactly one chunk.

Today, `SaveMidDownloadShots` waits in the request log for a request whose `filepos` equals `ChunkSize`. The first time it sees one, guarded by `stalled.exchange(true)`, it adds a `Stall` fault for `fileupgrade.jsp` and then asks the form to grab the screenshot. The fault is registered from inside the log of the very request it is meant to hold, so that request is probably already past the point where faults apply. Any chunks sent in parallel are likely unaffected as well, so progress runs beyond the first chunk. The local cloud now also answers `getdownstatus`, which hints that the downloader is getting more concurrent.

I would register the stall once per form, before the download starts, and tie it to `ChunkSize` as an extra field. It then probably targets the answer at that file position instead of whichever matching request comes next. The request log stays, but only to trigger the screenshot, and the `stalled` guard keeps that to one shot. I still need to check that `CloudFault` accepts and honours that position field, since that part lives elsewhere. The shots should pin down that progress reads exactly one chunk, however many requests are in flight.